Today the show uses its built-in captions unless a caption file is named with the renderer's --captions option. It should pick up a captions.txt that the presenter puts in the show folder. It should also report whether that file loaded, and if it cannot be read, report why and fall back to the built-in captions instead of quietly ignoring it.

Right now LoadCaptions calls LoadTXT when it is given a file and LoadTXT2 (the built-in captions) otherwise. Nothing looks in the folder, and nothing records where the table came from. So the renderer decides "no caption" by checking texts < 1. I want LoadCaptions to pick a source: the named file first, else kCaptionFile if the name exists, else built-in. I test existence with lstat, not with opening the file, so that an unreadable or dangling captions.txt still counts as present and its failure gets reported. It loads through ReadTXT. On success it prints "FILE loaded" and sets captionSource. On failure it prints "Couldn't load FILE: reason" from SDL_GetError and calls LoadTXT2.

An empty string has to mean "built-in, don't look". The renderer passes that for its built-in option. It then checks captionSource instead of texts, and ResetDriver clears captionSource. A test should make captions.txt unreadable and expect "Couldn't load captions.txt: Permission denied" before the loading lines.